The main window's "テーブル表示(&B)" menu item does nothing today. The thumbnail grid and its settings window are never built at startup, even though a code comment claims they are. Choosing that menu item should open the grid's settings window, without making it modal. Its "再表示(&R)" button should then lay out the grid and show it. Users need this to reach the picture grid at all.

In the LumadexMain constructor, a comment says the picture browser, the thumbnail grid and its settings, and the picture-input window are created there. The guarded block after it only builds the database list window, so no grid window or grid settings window exists. FrameCommands gets no handle to open them either, and menus.B2 is not connected. I build TFormMulti, then TFormSetteiMulti, which takes the grid, the main form and the message service. Both go inside their own ui::guard, so that a failure is reported and does not stop the rest of startup. Because the settings window refers to the grid, formMulti_ must be declared ahead of it in the class. Members are destroyed in reverse order, so the settings window then goes before the grid.

If construction fails, the settings window may be null. So I pass FrameCommands a pointer, the same way it already takes the file list page and the record page. B2Click returns early when the pointer is null, and otherwise shows and raises the window without making it modal. FrameCommands needs a new constructor parameter, a member, the B2 connection and accessors on the main class. A test should trigger B2 and check that the settings window becomes visible. It should then click Button1 and check that the grid is visible and that no message was asked.